Every status line on the board is shaped again each time it is printed, even when its text is the same as the last frame's. Repaints should not lay out text that was already laid out. The pixels must stay exactly as the toolkit draws the string at the line's baseline.

Today printLine converts the line to a QString and, if the clip allows, calls drawText with the baseline at y_ + ascent_. Qt shapes that string on every call. Status lines like score or lives mostly repeat between repaints, so this is wasted work. QStaticText holds a prepared layout, and drawStaticText takes the top-left corner, so I draw at (0, y_) instead of at the baseline. I set PlainText so no text gets read as rich text, and I prepare the layout with the printer's font_ and an identity transform. The header already keeps a fixed ring of 48 measured lines for widths. I copy that pattern: look up by exact text, fill up to a limit, and after that overwrite the slot at nextLaidOut_ in turn. An unbounded map could grow without limit as scores change.

The header needs the QStaticText include, the laidOut member function, the vector and the counter. The returned reference must stay valid while it is used. It does, because nothing touches the vector between the return and the draw. The test should print a set of status lines twice with the same printer, compare every pixel to a QPainter drawText at the baseline, and check that both the first pass and the cached pass match exactly. The lines should include CJK text.